The wire header declares its own blocking whole-frame send and receive helpers. The client keeps its own socket plumbing: connect, time limits, poll and a peer check. The socket layer exports descriptor-level building blocks for the daemon. Whole-frame I/O and socket handling should live in one place, the Unix socket abstraction, so that the copies cannot drift apart.

Right now plat::wire declares send_all and recv_all, which do blocking whole-frame I/O on a raw fd and are shared by both ends. The client has its own set_io_limit, wait_readable and connect_unix, and it calls check_socket_peer, which the socket header exports together with listen_private_socket "for code that keeps its own (the daemon)". That means two layers each know how to push bytes over a Unix stream. Both ends should instead go through plat::UnixStream and its send_all and recv_all. So I drop the wire declarations and note in the header comment that frames move through UnixStream. Channel takes a std::unique_ptr<UnixStream>, and its destructor calls stream_->shutdown() and no longer shuts down and closes a raw fd. check_socket_peer and listen_private_socket move into the anonymous namespace of the socket source.

The test that speaks the framing by hand keeps a raw descriptor so it can inspect the socket queue. It therefore gets local SendWhole and RecvWhole loops, which retry on EINTR, send with MSG_NOSIGNAL and treat n <= 0 as a broken connection. I still need to check every other caller of plat::wire::send_all and recv_all, probably in the daemon, and confirm that UnixStream keeps the open time limit and the peer check the client had. The tests should show that a held-back client is still served and that an allocation failure still drops only its own connection.